When I pack files from the pack dialog, the work runs in the background with no progress window. The only sign of it is the status-bar text in the main window, and there is no obvious way to stop a large archive that was started by mistake. Packing should show the same progress window that archive operations normally have: a caption, a progress bar, the file being worked on, and a Cancel button. Cancel should stop the job and leave neither a partial archive nor a temporary file behind.

At present fArcPack::ok hands the packing work to mArcWork::Start and then accepts the dialog. It ignores the returned cJob. fArcMain::ObserveJob puts the job title and a percentage in sBar1, but nothing gives the user a progress window or a way to cancel. The job machinery already reports a JobProgress with bytesDone, bytesTotal and currentItem, has a cancel slot and a finished signal, and fArcProgress already exists. What's missing is the wiring between them.

I'll add ShowProgressWindow to mArcWork rather than build the window inside fArcPack, so other long jobs can reuse it. It creates an fArcProgress, shows an initial "Preprocessing" summary, and connects Cancelled to cJob::cancel. On progressChanged it updates the bar only when bytesTotal is positive and always sets the file label. It deletes itself on finished. If the job has already finished when the window would appear, I skip showing it, because otherwise it would never close. fArcPack::ok then keeps the job pointer and calls this with the archive's name part as the caption.

The test needs to pin down the user-visible contract. I'll pack a 96 MB file so there is time to click Cancel, and find a visible fArcProgress among the top-level widgets. After clicking cmdCancel and waiting for the jobs to end, the done callback should have run with false and the output directory should be empty. That last check covers both the archive and any temporary file. No error message should be shown, because a user cancel is not a failure. Whether the packer actually removes its temporary file when cancelled still needs a look; the test will expose it if not.